The fuzz corpus tests cover only text data lines and call records. Three other readers take bytes from disk that a user or a damaged disk could have mangled, and none of them is checked against hostile input: the link settings file, the saved copy of the station configuration, and the help file. Each of these needs a test over its own corpus. A settings file should either be read or be refused cleanly, and whatever is read should write back and read again the same. A configuration copy should load completely or leave the image untouched. Every help topic should parse under its own number.

The fuzz test file reads a named corpus into a list of byte arrays. It already checks that data lines either convert or fail cleanly, and that a call record converts to text and back unchanged. The readers for settings, configuration copies and help have no such coverage. Two of them, ReadSettingsFile and ReadConfigCopy, read through an Environment and not from a plain buffer. So each input has to be written as a real file where the Environment looks for it, and the reader runs against that file.

For that I want a small host that does nothing on its own: a UI, a FakeClock, FakePorts, a QTemporaryDir, and an Environment built from these. A Write helper puts the bytes at env.FilePath of the given name, truncating each time, so one host can be reused across the whole corpus. The UI implements the OperatorUi overrides. ShowBox returns true, so any question a reader asks is answered "Yes", and InputBox hands back the default text. Progress and help calls do nothing. I use a test-local UI and not the console UI, because the console one answers "No" and writes to standard error, and I don't want noise or a different path taken. Whether any of these readers asks a question at all still needs a look. Answering yes is just the permissive choice.

For settings, the contract is that ReadSettingsFile either throws IoError or returns a LinkSettings with a valid resetMoment. Whatever it returns should survive WriteSettingsFile with portNumber, boardCount and resetMoment, and read back equal. I compare the moment with secsTo equal to zero and not with QDateTime equality. The file probably stores seconds and nothing finer, and a time-spec difference shouldn't fail the test. This is the property that matters: station code calls SaveLinkSettings and later ReadSettingsFile, so a value that reads but doesn't round-trip would slowly corrupt the settings.

For configuration copies, the promise is all or nothing. I fill a ConfigImage with 0x5A and keep a copy. If ReadConfigCopy returns false, the image must still equal that copy. If it returns true, the loaded bytes must match the file prefix. A 256-byte input is taken whole, and anything else is compared over kImageSize. That reflects what I believe the reader accepts: a short legacy form and the full image. If the reader accepts other lengths, this assertion will flag it, which is what I want.

The help file needs no Environment. HelpFile::Parse runs on DecodeCp1251 of the bytes. For each number in Numbers(), Topic must exist, carry that same number, and have a title with no newline. A topic whose title swallowed its body, or a number listed without a topic, is the kind of split error malformed input tends to cause.

Each test asserts the corpus is non-trivial, more than 10 inputs for settings and help and more than 3 for configuration copies, so a missing or empty corpus directory fails loudly and does not pass by doing nothing. The corpora themselves, and the new headers (FakeHost.h, the settings, configuration-copy and help headers), have to exist and be on the test target's include path. That still needs checking in the build.